SQL is being issued from outside the database layer. The compaction step runs its own VACUUM INTO statement, and a new store module needs to turn query errors into messages the same way db does. The database layer should offer both, so that callers stop writing SQL or error handling of their own.

Right now errorText sits in the anonymous namespace of the db source. It prefers the driver's databaseText, then falls back to text(), then to a generic Spanish message. Because of where it sits, nothing outside the file can use it. The new merge store prepares its own QSqlQuery and has to report lastError the same way, so I'm moving errorText above the anonymous namespace into db proper. That makes it reachable without copying the fallback logic. Helpers like connect stay private. The header probably needs a declaration for errorText, and that still needs a check.

For compaction, the run step calls db::exec with a literal "VACUUM INTO ?". I'm adding compactInto(c, file) next to Transaction so the statement lives in one place, and it still goes through exec, so errors keep surfacing as db::Error. The caller still creates the owner-only empty file first. Tests should pin down that the compacted copy is written to the given path and that a failure throws db::Error carrying the database's text.